The fuzz harness that animates decoded armatures builds each armature with its own copy of the reader's construction code: bone parents, skin matrices, pose frames and padding of missing locations. The two copies already differ, since the harness never sets the current frame and updates matrices at a different point. So fuzzing can miss bugs in the code that real scene loading runs. I want the harness to animate armatures built by the same code path the reader uses, without needing any GL. That way a change to armature construction is exercised by fuzzing automatically.

Today `build_armature` sits in the anonymous namespace of the scene builder, and `scene_build` is its only caller. It creates a heap `Armature` and copies name and bone count. It resizes `bones` once and fills `skin` with identity matrices. It links each bone's `parent` by address into that same vector, then calls `armature_update_matrices` for the rest pose. After that it converts every `SceneDescFrame` into a `PoseFrame`, padding `locations` with zero vectors up to the rotation count. Last, it sets `frame_count` and `current_frame = 0`. The harness's `fuzz_animate` does almost the same thing on a stack `Armature`. It has no `current_frame` assignment, and it calls `armature_update_matrices` after the frames instead of before. While looping over frames it also pushes each frame time onto its list of times to evaluate.

The trouble is the duplication, not a crash. The fuzzer tests its own copy of the construction, so any drift in the reader's version goes untested. The fix is to let the harness call the reader's function. I'll move the builder out of the anonymous namespace and give it an exported name, `scene_build_armature`, matching the `scene_` prefix of the header's other functions. I'll declare it in the header with a note that it touches no GL and that the caller owns the result, since it comes from `new`. I considered the alternative of building a whole `Scene` through `scene_build` and pulling the armatures out of its list. I'm rejecting it because that path also buffers meshes, and a fuzz target that only wants to animate must stay free of GL.

In the harness, the armature now arrives from `new`, so I'll hold it in a `std::unique_ptr<Armature>`, which needs `<memory>` included. I'll bind a reference so the rest of the loop body stays as it is. I need to keep collecting frame times, so a short loop over `d.frames` still pushes `f.time` onto `times`.

Edge cases. Parent pointers point into `bones`, which is sized once and never grows afterwards, so they stay valid after the function returns. The builder indexes `bones` with the parent value and never checks it against the bone count. It relies on the description having been checked first, and I should confirm the harness only animates descriptions that passed decoding and checking. An armature with no frames still builds, with `frame_count` zero. The harness already evaluates odd times such as negatives, huge values and NaN. Pose evaluation of the built armature now starts from rest-pose matrices and `current_frame = 0`, which is what a loaded scene would have.

`scene_build`'s armature loop just calls the renamed function, so loading behaviour stays the same. Any test should check that an armature built from a description has the right bone count, bone parents at the expected indices, and `frame_count` matching the frames. Frames given fewer locations than rotations should be padded with zeros. Beyond that, the fuzz target itself is the real test: it should build and run with the shared builder and handle the times it already covers.